The JSON event stream from the watch command names its events with hyphens ("drive-arrived", "disc-appeared", and so on). The other JSON output now uses snake_case keys and values, such as "may_update" and "up_to_date". Watch should report drive_arrived, drive_removed, disc_appeared and disc_disappeared, keeping "relisted", so that scripts reading the stream see one consistent naming style. The watch test should expect the new names.

Today the watch command builds each JSON line by hand. It puts hyphenated event names like "drive-arrived" and "disc-disappeared" into an "event" field and prints straight to std::cout. Listing output has moved to snake_case and no longer uses the older camelCase keys ("sameNo", "driveMode", "judgeKrnl"), so the hyphens in watch are now the odd ones out. Instead of swapping the strings in place, I want every watch line to go through the shared event(name, ...) helper from cli/Output.h, and to write output through answer(). That keeps the wire format in one spot. The disc event then sets "volume" and "model" on top of the helper's output, and relisted sets "drives". The human-readable text keeps its spaced wording. It does pass volume and model through escapeControls, though.

This test, WatchReportsDrivesAndDiscsThenStopsOnSignal, waits for events by name, so each watch.next call has to use the underscore forms. "relisted" already contains no hyphen and stays unchanged. The test still needs to pin down the same checks: the disc event's volume "Holiday", a model containing "KVL-MT38", the drive counts after each relist, and a clean exit status after SIGINT. Any other consumer that matches the hyphenated names probably needs a look as well.